The image saving code no longer matches the project's formatting style. Two lambda calls are wrapped in a way the formatter would not produce, and one of them runs past the line limit. The file should be reformatted to the standard style without changing how saving behaves, so formatting checks stay clean.

In both `SaveToDescriptor` and `SaveRowsToDescriptor`, the call to `WriteToDescriptor` passes its callback as a one-line lambda on a continuation line aligned under the first argument. The `EncodeRows` version is long enough that it probably exceeds the column limit, and the `Encode` one exceeds it too. The formatter's preferred shape keeps the leading arguments and the opening of the lambda on the call line, puts the body on its own indented line, and closes with `});`. I am changing only the layout. The captured `[&]`, the argument order, the `quality_` and `chosen.written` passed through, and the update of `last_format_` afterward all stay exactly as they are.

Other files are getting the same kind of reflow alongside real edits, so this is part of one formatting pass. I will not rewrap anything else in this file by hand. Instead I will run the formatter and check that its output matches. There is no behavior to test. The existing save tests should pass unchanged, and a format check on the file should report nothing.